When the download helper copies a folder with overwriting turned on, it deletes each existing file at the destination before copying the new one in. That rewrites files that have not changed, so their times change for nothing. A failed copy can also leave a file deleted with nothing written in its place. Overwriting should write only files that are new or whose contents differ. Each file should end up either as the old one or the complete new one. A link standing where a file goes should be replaced, never written through. On failure, the error should name the file, and no leftover temporary file should remain.

Right now copyDirectoryFiles, when coverFileIfExist is set, looks at the destination. If anything is there, it refuses when that thing is a folder. Otherwise it removes the file or link and falls through to the shared QFile::copy path. Every existing file is therefore deleted and written again, even one identical to the source, so its modification time changes. A copy that fails after the remove loses the old file entirely. The error text also only says the deletion of the old file failed, giving just the entry's file name.

I want two steps instead. First I compare the destination with the source. It counts as the same only when it is a plain file and not a link, has the same size, and matches chunk by chunk, reading in 64 KiB pieces. When it is the same, I skip it. Otherwise I write the copy to a QTemporaryFile beside the destination, named with the dot prefix and the existing ".part" suffix. I flush it, carry over the source permissions, close it, and rename it over the destination through Platform::replaceFile. I should check that replaceFile really replaces a link rather than following it, and that it fails on a folder on every platform. Only after a successful rename do I turn off auto-removal, so any earlier failure deletes the temporary file. Remove-then-copy cannot work here, because it always leaves a gap where neither the old nor the new file exists. Comparing times or sizes alone is also not enough to decide a file is unchanged.

For edge cases: a folder in the way must still fail, with an error that now names both source and destination, which makes the error string contain "b.txt". The folder and its contents must stay untouched. A symlink to a file outside the tree must end up as a regular file holding the new contents, and the file the link pointed at must stay unchanged. A file that already matches, such as a.txt in the test, must keep its pinned modification time. The non-overwrite branch stays as it is. The header comment on copyDirectoryFiles needs to describe the new behaviour.

The test is data-driven across three things standing where the changed b.txt goes: an older file, a link to outside/planted.txt, and a folder. In every case it checks the following: a.txt keeps its pinned time, the planted file still reads "planted", and to/b.txt is not a link. The first two cases also check that the result is 0, that b.txt and c.txt hold the new contents, and that the listing, with hidden entries included, is exactly a.txt, b.txt and c.txt. The folder case checks that the result is -1, that the error mentions b.txt, that inside.txt survives, and that the listing is a.txt and b.txt only. Including hidden entries is deliberate, because it is what catches a leftover ".part" temporary file.

The folder case stops at b.txt, so c.txt is never written, and the expected listing reflects that. This relies on directory entries being visited in name order. I should check the iteration order in copyDirectoryFiles to confirm it is sorted; otherwise this assertion could be flaky.